Converting an MP3 through the decoder library is slower than it should be. The library's thread hands PCM blocks to our decode thread through a small ring. Each block costs about as much in thread signalling and kernel waits as in decoding, because the two sides take turns emptying and refilling the ring. I want MP3 conversion to be at least as fast as ffmpeg decoding the same file to WAV. The handoff must stay correct: no block is lost or reordered, blocks already queued are still delivered after the end is signalled, and neither side hangs.

Today the ring keeps its two events in lockstep with the free-slot count. The writer, after taking a slot, resets m_spaceEvent when m_free drops to 1 and sets m_dataEvent when it drops to kSlots - 1. The reader, after freeing a slot, resets m_dataEvent when the ring is empty and sets m_spaceEvent when m_free reaches 2. WaitFor first asks the count through CanWrite or HasData and only then blocks in WaitForMultipleObjects on the ready event and endEvent. That skips the kernel wait while the ring is neither full nor empty. The trouble is that with a fast decoder the ring sits right at those edges. Almost every block crosses a boundary, so it pays a SetEvent, a ResetEvent and often a full block-and-wake, which costs more than decoding the block.

I'll change two things. First, a side that finds nothing to do yields with Sleep(0) for a bounded number of tries, about a hundred microseconds, before it blocks. The other side nearly always produces or frees a slot in that window, so the common case never enters the kernel. Second, events stop mirroring the count and are set only for a side that has actually declared it is blocking. Each side gets a waiting flag, m_writerWaiting and m_readerWaiting, which is written and read under m_lock. The writer sets m_dataEvent only if the reader is waiting, and the reader sets m_spaceEvent only if the writer is waiting and m_free > 1.

Keeping the lockstep events and only adding a spin would still leave a kernel call per boundary crossing, so that alone is not enough. Dropping the events for pure spinning would burn a core whenever the ring really has to wait, for example when playback output is held up.

The lost-wakeup risk is the core of this. Before blocking, the waiter takes the lock, rechecks readiness, sets its flag, and resets its event. It does all of that inside the lock, so any state change the other side makes afterwards sees the flag and sets the event. A stale signal left from an earlier round is cleared by that reset rather than waking us falsely. After waking, the waiter clears its flag under the lock and checks readiness again before looking at why it woke. Blocks already queued therefore count before endEvent, and the reader drains them before returning 0. If the wake came from the ready event but the count still says not ready, the loop simply goes around. The readiness tests become SpaceLocked (m_free > 1, keeping the one-slot reserve) and DataLocked (m_free < kSlots), meant to be called with the lock held. A small Ready helper takes the lock for the spinning phase. WaitFor stops being const because it writes the flags, and HasData goes away.

The header comment has to change too, since the events no longer always agree with the count. The same reasoning applies elsewhere: the playback loop's Sleep(1) in WaitForRoom should yield first, and the MP3 file reader should read ahead in large pieces instead of issuing a ReadFile per small request. Those are separate edits.

Tests should pin down several things. Every block written comes out once, in order, under heavy producer/consumer contention. A writer blocked on a full ring wakes when the reader frees a slot, and a reader blocked on an empty ring wakes when a block arrives, including after the spin has run out. Signalling endEvent with blocks still queued still delivers them all before Read returns 0, and endEvent unblocks a side stuck with nothing to do. For speed, a benchmark mode that converts a ten-minute MP3 and compares the time against ffmpeg's decode time should report a ratio at or below 1.0.